Today the DDE-to-aria2 hand-off can only reach an aria2 on 127.0.0.1 at a port. It either finds one there or starts its own. Many users run aria2 on a separate download machine or behind an https endpoint, and they cannot point the hand-off at it.

Users should be able to give a full JSON-RPC address, local or remote. An aria2 at such an address must never be started by us. Error messages should name the address that was actually used.

Because aria2 may now run on another machine, only http, https, ftp and sftp addresses should be handed to it. A file: address would make aria2 copy a file from the machine it runs on.

Aria2Manager builds its m_rpc from m_options.port alone, so Aria2Rpc always posts to the JSON-RPC path on 127.0.0.1. In findOrStartAria2, a NotListening probe always leads to startAria2. The Unauthorized and fallback messages hard-code "127.0.0.1:%1" with the port. Aria2Rpc itself now accepts a QUrl endpoint, offers localEndpoint(port), and exposes endpoint() in place of port(). It also counts HostNotFoundError as NotListening, which matters for remote hosts.

I am adding an rpcUrl to Options. The constructor picks m_options.rpcUrl when it is set and Aria2Rpc::localEndpoint(m_options.port) otherwise, so the local default behaves as before. I considered a separate host option beside the port. It would not cover https or a non-default path, so I chose a full URL instead. When rpcUrl is set and nothing answers, starting a local aria2c would be wrong: it would listen on 127.0.0.1 and never on the given address. That case fails instead, and the message names the address and suggests --enable-rpc. The Unauthorized message uses m_rpc.endpoint().toDisplayString(), so it fits both modes. It also lists the other ways to give the secret: --rpc-secret-file, ZORVANE_ARIA2_SECRET or --rpc-secret. The fallback message keeps the --rpc-port hint only in the local case, since that hint means nothing for a URL.

handOver gains a check after jobForItem. Any job whose URL is not isNetworkAddress is refused and answered with nullopt, the same way a malformed item already is. The code that parses the command line probably still needs to validate rpcUrl with Aria2Rpc::isEndpoint and read the secret sources; I need to look at that. Tests should pin down several things. With no rpcUrl, the endpoint is the local one. With rpcUrl set, a NotListening probe never starts aria2c. The messages name the endpoint. file: and other non-network items are refused. Mixed-case schemes such as HTTP are still accepted.